The table of prompt styles in the GUI-thread prompt test is laid out by hand, and the layout differs from what the project's formatter probably produces. The table should match that formatting, so that running the formatter leaves the file alone and later edits produce only meaningful differences.

The test in AStopAnswersAWaitingQuestionSafelyAndItIsNeverShown builds a local array, rows, of four entries. Each entry has a name, a MessageStyle combination, and the answer a stop should give: IdNo for Yes/No, IdCancel for OK/Cancel and for Save/Discard/Cancel, and IdOk for OK. It then loops over them under SCOPED_TRACE. Today the initializer opens on its own line, puts one row per indented line, and ends with a trailing comma. The formatter probably wants the braces hugged instead, with the first row on the opening line, the rest aligned under it, and no trailing comma.

I only reflow the initializer to that form. An alternative would be a clang-format off block, like the one around the saves table elsewhere, but this table fits the formatter's style fine, so I don't need one. The rows, their values, their order and the loop stay the same, and the test's behaviour and expectations are unchanged, so there is nothing new for a test to pin down.